Keyboard users cannot dismiss the manager override prompt with Enter the way they can tap OK; today Enter does not reliably give up. Enter should give up exactly as OK does, and afterwards the window that asked for the override should hold the keyboard again, so typing carries on there. That should also be true when a manager authorises through the number pad, since the prompt is hidden while the pad is up. Stations run with physical keyboards, and keys that go nowhere after a prompt stall the user.

Today ManagerOverride has no key handling of its own. btnOKClick clears FDoOverride and calls accept(), but Enter only reaches QDialog::keyPressEvent. That activates a default push button, and the OK button is probably not one (the touch buttons may not be QPushButtons at all), so Enter likely does nothing. I'll override keyPressEvent so that Return or Key_Enter (the keypad one) calls btnOKClick, and pass every other key on to QDialog. I'm choosing this over making OK a default button because it doesn't depend on what kind of widget OK is or where focus sits in the dialog.

The timing matters. I act on the press, not the release. If the pad was closed by an Enter press, that key's release can land on this dialog, and acting on releases would then give up without the user ever seeing the prompt. I also skip auto-repeat presses, so a held key doesn't act twice.

Focus coming back is the second part. When the user gives up, the dialog closes normally. When a manager authorises, the dialog ends while it is hidden behind the pad. In both cases the parent passed to Execute should be the active window again. I still need to check how ShowModal and Execute handle hiding and reactivation, especially on the hidden path.

The test should do the following:
- Open a real QDialog as the asking window and wait until it is active.
- Send a real Return through the PhysicalKeys helper rather than a key click aimed at the widget, because window activation is exactly what's under test.
- Expect Execute to return false, and expect managerID and managerName, seeded with "stale", to come back empty.
- Wait until the menu is active again.
- Repeat with an authorising PIN and expect true, with the menu active once more.

If Enter fails to close the prompt, the script should record a failure and click OK itself, so the test doesn't hang.